When a model in the ensemble holds no atoms, the ensemble commands still treat it like every other model. Centring every model, fitting every model to a reference, and the RMSD table for the models as they stand all walk from model 1 to the last model without checking. An empty model gets centred, fitted and paired in the RMSD table as if it had coordinates, so its numbers mean nothing. The ensemble operations should skip models without atoms and tell the user which models were left out. The rest of the ensemble should still be worked on as usual.

In this file every ensemble loop runs m from 1 to total_models. That covers the centring helper, the measured-centre collector, the RMSD table of unfitted models, and the fit of every model to a reference. None of them asks whether a model holds atoms. For an empty model, CenterMass and MeasureCentre run over no coordinates. The RMSD pair loop calls CurrentRmsd with an empty model and stores the result for printing. There is no real cause beyond the missing check: an empty model is a legitimate slot in MODELS, and these loops assume a full one.

The shared state code already has ModelHasAtoms. I want a helper beside it, ModelsWithAtoms, that returns the model numbers that hold atoms, plus SayModelsWithoutAtomsLeftOut, which prints one line naming the empty models under a command tag. I could put ModelHasAtoms checks inside each loop instead. For the pairwise table that gets awkward, though: the inner loop starts at i+1, and skipping both indices is easy to get wrong. Iterating over the held list with indices a < b keeps the pairing simple and correct. In the centre collector I keep the full loop and only guard the measurement. The keyedAlong registration still happens for every model, so whatever it feeds probably keeps its current keys; that needs a look.

The other places that walk the ensemble need the same treatment so the table agrees with what was stored. PrintRmsdTable has to print rows and columns only for held models. The fitted CalcRmsdTable and its centring helper must skip empty models too. The writer should not write empty models, and SPLIT should give them no file. In fitEveryModel, the reference itself may be empty. The existing line that says which residues are left out still uses the reference number, so what happens when the reference holds no atoms needs a separate check.

Edge cases to consider: all models empty, in which case the held list is empty and the table loops do nothing. A single held model gives no pairs. The announcement line must say "model 2 holds" for one empty model and "models 2, 4 hold" for more than one. Tests should use an ensemble with one empty model in the middle. They should check that RMSD_table and FIT print the left-out line, that the table omits that model's row and column, and that the pairs of the other models are unchanged.